When `lookup` or `export prediction` carries on without a refused file (UID.BAS or DHDATA.BAS), it still names the file on the error output but exits with status 0. A script running the command cannot tell it got partial data. Such runs should exit with status 4, so the missing file can be caught without reading stderr.

Today the refused-file CLI test expects exit status 0 for the cases where the command reads on past the refusal: `lookup` with a bad UID.BAS, `lookup` with a bad DHDATA.BAS, and `export prediction` with a bad DHDATA.BAS. The only signal of the problem is the message, for example "DHDATA.BAS の1行目が正しくありません". Cases that stop at the refused file, such as `export_race_list` with RACENAME.BAS, already fail. So a status of 0 after continuing hides the degraded result from automation.

I want a distinct value, 4, for "finished but without a file". It stays separate from whatever code the stopping commands use, so callers can tell partial output from no output. The CLI code that decides the exit status probably needs to remember that a file was refused during the run and return 4 at the end, while keeping the stderr message as it is. I also need to check that a refusal on a command that already stops keeps its current code. The test should pin 4 for all three carry-on cases and keep the message checks. I will also update the header comment to say both kinds of command end with a failing status.